The main window keeps a fixed outer size, frame and title bar included, but its children sit at fixed design positions. The client area left inside that size differs by window manager, compositor and scale. Under openbox at scale 1 it is 650 × 464, so a strip of bare background shows between the tab control and the status bar. The tab control and the page controls should fill the client area down to the status bar with no gap or overlap, at any frame or scale. Separately, right-clicking the embedded browser should reach the page and open no menu of the browser's own.

Today the tab control 选择夹1 sits at a fixed -1, 35, 649 × 400. The list inside it sits at 5, 22, 638 × 375 (kListPlace) and the browser at 5, 24, 636 × 371 (kBrowserPlace). Those numbers fit only a client area of 650 × 455, which a 30-pixel frame would leave. Because the outer size is held at 652 × 485, a thinner frame hands the extra height to the client area. The status bar follows the bottom, while the tab control stops at its design height. Under openbox that leaves 9 pixels of window background above the status bar.

The fix I want is one rule that derives every child from the client size. The search row keeps its top-left places. The status bar takes the bottom kStatusBarHeight pixels across the full width, with the progress bar centred in it. The tab control runs from its left edge and top down to the row just above the status bar, and stops two pixels short of the right edge. Each page control keeps fixed margins inside the tab control. I could shrink the outer size so the client area comes out 650 × 455, but WindowIsCentredFixedAndOuterSized already pins the outer size, so the fixed outer size stays and the children give way. Expressing page places as margins, not rectangles, keeps the design's numbers exactly when the client area is 650 × 455.

The existing placement test asserts full geometries for 选择夹1 and the two page controls, and those heights now vary. I keep checking their design positions and widths, put the design value in place of each height, and leave the real heights to a new test.

That new test, ChildrenFollowTheClientArea, has to hold at other scales and natively on Wayland. At a fractional scale the frame is a whole number of device pixels, which may round one logical pixel either way. So the outer-size and client-size checks allow a slack of 1 when the scale is not whole, and exact values otherwise. The test also asserts the run's scale when ZARVO_EXPECT_SCALE is set, so a wrong-scale run cannot pass silently.

The test pins down the following. The status bar is exactly the bottom 20 rows. The tab control's bottom plus one equals the status bar's top, and its right edge is client width minus 3. The search row stays above the tab control, and the progress bar lies inside the status bar. The list and browser keep their margins relative to the tab control's size. For openbox's 650 × 464 it checks concrete numbers as well. Geometry alone could agree while painting still leaves a gap, so I also grab the window. The device-pixel row just above the status bar, at mid-width, must hold something other than the background colour.

For the browser, a right click should go to the page and bring up no QWebEngineView menu, whose items would do nothing or leave the window's address. The test loads a page whose oncontextmenu sets the title, and right-clicks through xdotool. It waits for the title, then round-trips a runJavaScript call so any menu request from that click has arrived. Then it fails for every visible top-level QMenu, listing its items. The browser's context-menu handling itself still needs the matching change, probably through its context-menu policy.